The reader has to order and compare many eight-byte clock texts such as "09:15:02" in byte buffers. Today the only way to do that is to turn each text into seconds with ClockTextSeconds, which parses every field even when all we need to know is which time comes first. This is wasteful on a hot path. I want a cheap way to get an order-preserving value from a byte clock text that also rejects texts that are not a time of day. It should be possible to convert between that value and seconds of the day in both directions.

At present the file offers ClockTextSeconds, which takes a clock text and a separator. It returns the seconds of the day, kNoTimeOfDay for something like "24:00:00", or kNotClockText when the shape is wrong. The digit arithmetic works well enough, but a reader that only compares or sorts times pays for two multiplications and the field extraction on every text. It then compares integers that carry no more ordering information than the bytes already hold.

The key observation is that "hh<sep>mm<sep>ss" is fixed-width, zero-padded ASCII with the most significant field first. If the separator is the same, the lexicographic order of the eight bytes matches chronological order. So I can load the eight bytes as one big-endian 64-bit number and compare those numbers directly. I will use memcpy into a uint64_t to avoid aliasing and alignment trouble, and a byte swap that does nothing on big-endian hosts, decided by std::endian. A hand-written swap keeps the function constexpr and avoids relying on std::byteswap being available. I am choosing this over caching the seconds values because it needs no parsing at all, and it works better than memcmp-based sorting because the result is a plain integer that can go into ordinary containers.

Validation can also work on the key. IsClockText already checks that the text has the digit-and-separator shape, so the only remaining range checks are hours up to 23 and the tens of minutes and seconds up to '5'. The hour check is a single comparison of the top 16 bits against 0x3233. For the tens digits I mask those two bytes and add 0x4A: '5' becomes 0x7F and '6' becomes 0x80, so one test of bit 7 in each byte rejects both. A carry cannot spill between bytes because the bytes are already known to be digits. That is also why this check must only run after IsClockText. I will return 0 as the "not a time" result, because every clock text byte is a non-zero ASCII character and so no real key can be zero.

I also want the reverse conversions. One builds the key for a given number of seconds and separator, so callers can compare against bounds without formatting a string. The other recovers seconds from a key by pairing each tens byte with its units byte and subtracting '0' times eleven. Both should be constexpr so I can pin them down with static_assert next to the existing ClockTextSeconds checks.

Edge cases to watch: keys made with different separators do not order correctly against each other, so the comment must say this. ClockKeyAt reads exactly eight bytes, so callers must guarantee eight bytes are readable. The seconds argument for building a key is only meaningful from 0 to 86399. I still need to check that <bit>, <cstring> and <cstdint> are included, and to see where the reader can switch from ClockTextSeconds to these keys.

The tests should cover the following. The key of "09:15:02" should be its exact byte pattern. Converting seconds to a key and back should round-trip at 86399 with a '.' separator. 00:00:00 and 23:59:59 should be accepted, and "24:00:00", "09:60:00" and "09:00:60" should be rejected. At runtime, on a little-endian host, keys read from real buffers should sort in the same order as their seconds across the whole day.